When the main window is small, the pictures in the calculator windows shrink to half their drawn size no matter what they contain, and their labels and dimension text become too small to read. Drawings should shrink only as far as their smallest lettering stays readable, about 9 pixels high. Past that point the calculator should scroll instead.

Right now PictureBox::minimumSizeHint takes sizeHint, which is 160 by 120, and halves it with a floor of 40, whatever the drawing is. A box holding a large drawing with small lettering can therefore be squeezed until its text is illegible. The limit should follow from the drawing itself. I look at the Text, DimH and DimV ops that carry non-empty text and a positive fontPx, and find the smallest font. The minimum scale is then the letter threshold divided by that font, capped at 1.0. A drawing with no lettering falls back to 0.5, the same half size as now. The minimum size is the drawing's width and height times that scale, rounded up, plus twice the frame width and a small margin. Without a drawing, or with one of zero size, I keep the old half-of-sizeHint rule.

Once the box refuses to go below that size, the scroll area around it should take over. I still need to check how that area sizes its widget. Drawings lettered at 10–12 px would shrink very little under this rule. So the three-storey section should get larger letters (15 px, readable down to 60 %) and a shorter canvas. A test should open every built calculator at the default size and at a small one. In each case scale times the smallest lettering should be at least 9, and in the small window a scrollbar should show whenever a picture is present.